The report table shows only the figures for each column, so a reader cannot see how much a period grew or fell against the one before. The table should be able to show each column's percentage change after it. Where the earlier figure is zero or negative, it should show a dash, and the page and the spreadsheet export should agree on the value.

The formatting header already has Redondea and Moneda, which round to cents and write amounts in the locale. Nothing computes or formats a percentage change. The table content is gaining a flag for showing change columns, and the CSV export needs the bare number while the page needs text. So I want one computation that returns an optional value and one wrapper that formats it for the page. The CSV can write the number with a point, and both still agree on the rounding and on when no value exists.

The comparison base is the earlier figure. If its rounded cents are zero or negative, a percentage means nothing, so the function returns nothing and the page shows a dash. I round to one decimal and add 0.0 so that a tiny negative change does not print as "-0.0". Positive values get a leading plus sign and negative ones keep their minus. Tests should cover an earlier figure of 0.004, a negative base, and a small decline that rounds to zero.